When another master polls the same line, or noise garbles it, the CLI says nothing about it. A job that fails or stalls then looks like a fault of our own devices. The CLI should count frames and bytes on the line that were not ours, put that count in every JSON result, and warn the user when there is more of it than a little noise explains.

Today the answer handling drops frames that are not the awaited answer and logs them as dropped, but it keeps no count. A request from another master is not marked at all, and in the default mode it can even set m_news if its sender matches m_asked. JobEnd carries the job's kind, devices and port error but nothing about foreign traffic. So LineSession, which sees each job end in onJobEnded, has nothing to report. The counting belongs where frames are judged (Answers). JobEnd then carries each job's foreignFrames and foreignBytes. LineSession adds them up across the session's jobs, so the command layer can read a session total through a small Traffic struct and foreignTraffic() accessor.

Bytes are the subtle part. Garbled bytes during a search are our own devices colliding, so only bytes skipped outside a search round count, and those are added at endRound. Frames count if they are not a response or error, or if they are a device frame that was not the answer awaited. Such frames must never set news. Tests should cover three cases. A foreign request must not set news and must add one to the frame count. Skipped bytes during a search must not count. The session totals must add up over several jobs.